The hosted-synth tests have three separate ways of getting a synth bundle's description into the plugin description cache. One is the body of cacheAsTestSynth. Another is a local helper, cachedDescriptionOf, which serves the restore-over-pick test. The third is the shared test helper. They all scan with VST3PluginFormat, take the first description found and write it to the cache, so they differ only in small details and can drift apart. The tests should record cached descriptions one way, through the shared helper, for copies of the test instrument and for the second test synth alike.

cacheAsTestSynth scans the test instrument, sets the copy's path as fileOrIdentifier, writes that to the cache and returns the copy. It returns an empty File when the scan finds nothing. Further down, an anonymous-namespace cachedDescriptionOf scans a bundle path and caches it under the same path. That one exists because the restore test needs the description of otherSynth rather than of the test instrument. The shared heldsynth::cachedDescription already does the scan-and-cache job, but it always scans testSynthBundle(), so it could not serve the second synth. That limit is probably the only reason the local copies are still around.

So I give the shared helper a second parameter, scanned, which defaults to testSynthBundle(). The doc comment says `bundle` is either a copy of `scanned` or `scanned` itself, and the result is empty when `scanned` cannot be scanned. With the default, cacheAsTestSynth reduces to a call to cachedDescription(copy). It returns the copy when the name is not empty and an empty File otherwise, which keeps its old contract. The restore test calls cachedDescription with otherSynth passed as both bundle and scanned. I still need to confirm that the shared helper sets fileOrIdentifier to `bundle` and writes it to the cache the same way the removed code did. When the two paths are equal, that should give the same description the local helper gave, so the test's ASSERT_EQ on the name "Noctest Synth 2" keeps checking the same thing.

Once nothing calls the local helper, I delete it and its namespace block. No new test is needed. The existing tests, especially ARestoreOverAHeldPickTakesItsLoadingCardDown and the tests built on cacheAsTestSynth, have to keep passing. That shows the shared helper caches both the copied bundle and the bundle scanned in place correctly.